Moving a line in a saved PDF breaks when the line uses a ZapfDingbats (or Symbol) font that carries no width table, as in some Ghostscript 6.50 output. No widths come back for those standard symbol faces, so bullets and similar glyphs are not laid out correctly. Moved lines should keep their symbol glyphs at their proper advances, just as text in the standard text faces does.

Today `StandardFontWidths::operator()` returns -1 for any base font that `isStandardTextFont` rejects. ZapfDingbats and Symbol are among the standard fonts, but they are not text faces, so they get no fallback width at all. For the codes it does accept, it maps 0x80–0x9F through `kWinAnsiHigh`, because the text faces are WinAnsi-encoded. The symbol faces are not WinAnsi: they draw glyphs by their own built-in codes. So I let exactly these two names through, and for them I pass the code straight on as the lookup value with no WinAnsi remapping. Text faces keep their current path. Codes above 255 still return -1, and so does a zero lookup value. I also still need to check that `fontNamed` resolves "ZapfDingbats" and "Symbol" and measures glyphs correctly by raw code.

For the test, I add a Ghostscript 6.50 file with a ZapfDingbats bullet that has no widths, and check two lines of its text. MuPDF probably extracts nothing readable from the symbol face, so the word check should fail only when MuPDF could read the word before the move. It should not demand symbol text that MuPDF never produced.